The patch and bank lists in the editor's browser have small up and down scroll buttons. When a bank holds more patches than the list can show, pressing and holding the down button should move the rows so the hidden patches come into view. Today nothing checks that this works: it is unclear whether the buttons scroll the list at all, and nothing confirms that their bitmaps are cut into the expected 12×12 two-state frames. We want both behaviours covered, so a browser whose lists cannot be scrolled is caught before release.

The `kShapes` table describes how some bitmaps are cut: the white and black keys and the bar graph segments, each with a width, a height and two states. The up and down buttons of the lists are not in it. Adding `upbitmap` and `downbitmap` at 12×12 with two frames means whatever already walks `kShapes` probably checks their frame sizes too. I still need to confirm that the loop asserts on every entry, and that those are the resource names the editor really uses.

For the behaviour, I want to drive the real editor host and compare two screenshots of the patch list. The existing `pixelAt` reads a single pixel, but one pixel cannot show that a list scrolled. So I am adding a helper, `pixelsChanged`, that loads two PNGs and counts the pixels that differ inside a rectangle. It returns -1 if either file fails to load or if the rectangle runs past either image, so a missing screenshot fails `EXPECT_GT(..., 0)` rather than passing by accident. It reads the data as 32-bit words using each surface's stride, the same assumption `pixelAt` probably makes about the image format. It destroys both surfaces on every path.

The test needs more patches than the list can show, so it writes 30 `.fxp` files into a user bank folder under the test home, using `ChunkBuffer::assignCompressed` and `PatchFileHandler::writeFxp`. The names run from P10 to P39, always two digits, so alphabetical order matches creation order. The host script opens the browser at the centre of `BrowserOpen` and clicks a row of `BankList`. It assumes 14-pixel rows and that the new bank sits in the third row, at y + 2·14 + 7. That ordering is probably right, but I need to check it against the factory banks the test home provides. Then it takes the "before" screenshot, moves the pointer 6 pixels in from the bottom-right corner of `PatchList`, which is the centre of a 12×12 down button, presses, waits 1500 ms, releases and takes the "after" screenshot.

The comparison rectangle leaves out the rightmost 12 pixels of the list. The buttons are two-state bitmaps, so their pressed or hover frame could change pixels without the list moving at all. Taking the screenshot after the release and a short wait also keeps the button state out of the picture. Within the rows, any difference means the contents moved.

I am testing a held press rather than one click because holding is what a user does to move through a long list. The assertion is still only "something changed", so one step on press would also pass. If auto-repeat matters on its own, a stricter check would compare how far the list moved, and that would need row heights I would rather not hard-code yet.

The edge cases are a missing display, handled by `REQUIRE_DISPLAY`, and layout items that cannot be found, which fail early through `itemOf` and `centreOf`. Whatever makes holding the button scroll, if anything is needed, is outside this test file and still needs a look. The test pins one thing: after holding the patch list's down button, the visible rows differ from before.